Three entry points each look up the system folder on their own: the eval command, the player's start-up, and the mml song player. Each one repeats the same call that passes the installed and source-tree system directories in the same order. The duplicated candidate list can drift, so the commands could disagree about which system folder they boot or take tones from. I want one shared rule for resolving the system folder that all three commands use, so that they behave the same way. There should be no user-visible change beyond that.

Today RunEval calls FindSystemDirectory with o->system and a literal list of ZARVO_INSTALLED_SYSTEM_DIR and ZARVO_SOURCE_SYSTEM_DIR. Player::StartUp does the same with options_.system. PlaySong does it with an empty string to get the default. All three carry the build-time candidate list at the call site, and they include platform/system_directory.h only for that. The code does not need three copies. The app layer is what knows about install versus source layout, so it should own that pairing instead of each command spelling it out.

I'll move the call behind a single app-level helper, SystemFolderFor, in app/system_folder.h. It takes the user's requested system string, which may be empty for the default, and returns the host path. I could push the defaults down into FindSystemDirectory itself. But that would tie the platform layer to build macros that are really application configuration, so I'd rather keep the wrapper in app/. Each caller then replaces its include of platform/system_directory.h with the new header. The rest of the path stays as it is: SystemPathOf, or SystemPathFromHost in the song player, then, in eval and the player, the Kernel/resource.zarvores existence check and its "is no system folder" complaint. While I'm in the eval file I'll rewrap the long Complain call and drop the stray comment about compiler warnings, which no longer sits above any code.

The empty-string case from PlaySong has to give the same result as before, and so does an explicit --system path. A test should check that SystemFolderFor("") and SystemFolderFor(explicit) return exactly what FindSystemDirectory returned with the installed-then-source candidate order. The eval and player runs should also still report the missing-kernel-resource error for a bogus folder.